Today only the main game window answers the "say it again" key, and there is no key that tells where the hero stands. The story log also misses message box texts and is tied to what the reader spoke. The wanted outcome: F7 (where am I) and F9 (repeat the last line) answer from every box and window, including the story log. The log keeps every story line and message box text. Lines the player only asked for, such as F7's answer, stay out of the log but can still be repeated with F9. This matters for blind players who move between windows.

Right now Speech::say announces a line unless it is empty or the same as the last line said in this event, and keeps no record of it beyond that last line. Any repeat or log has to come from the screen-reader side. That side never sees message box text, since the box is read out by the reader itself. It also cannot tell a story line from a line the player asked for. I want Speech to own a StoryLog. Every line say announces goes into it. A new shown() puts a message box's text in the log without announcing it. A LoggingHost wrapper calls shown() so the rules need no change. say_aside() announces a line such as where_line and records it only as last heard, not as story. repeat() announces the last line heard, or a fallback when nothing has been said yet. begin_event also tells the log that a new event has begun.

A free function listening_key maps unmodified F7 and F9 for every window. GameView::listening_key sends the key to the window that has focus, or to the main window before the first game starts. The old StoryLog widget becomes StoryLogWindow. It reads game.speech.log() and passes F7 and F9 back to the game. A test should check that F9 repeats from an edit box, that F7 then F9 in the log window repeats the where line, and that the log text leaves out that asked-for line.